The public interface of the index store mixes production calls with hooks that only tests and benchmarks need, such as forcing a search-cache rebuild, counting background jobs and reading internal state. Those diagnostic reads should move off the store so its interface stays what the application needs. The benchmark answer checker, which reads the store's internals, has to keep working once they move.

Right now the answer checker's checkComplete takes a const IndexStore& and uses it to compare a search answer against a reference built from the store's internals. The store has been exposing those internals publicly: rebuildSearchCache, runningBackgroundJobs, and probably the memory breakdown that MemoryUsage used to hold. Separately, its scattered flags isSearchCacheReady, isSearchIndexesComplete and isReadOnly are being folded into one Status value. The test-only reads belong on a separate probe object, IndexStoreProbe, which is passed into the constructor and defaults to null, so production callers don't change.

For the checker, I take the probe in place of the store, since the probe is what reads the state. Its declaration and definition have to change together. Each caller of checkComplete must now pass the probe it handed to openCompleteStore. openCompleteStore gains a probe parameter, and waitForNameOrders and waitForLoweredNames take the probe in place of the store. The checker's results must match what they were before. A check against a probe that was never given to a store is a case I still need to look at.